The two word-mending paths disagree about what counts as a mark around a word. The main mend only strips ASCII marks from a word's edges, because a byte of 0x80 or above may belong to a look-alike letter from another script. The small-letter mend strips any non-letter, non-digit byte, including those UTF-8 bytes. A word that starts or ends with such a character is then judged and rewritten on the wrong core. Both paths should find the same core in the same way. The small-word helpers are only used inside this file and should not be visible outside it.

Right now mendedWord trims the marks around a word by walking in from both ends. It stops at a byte that is not isWrapping, and it also stops at any byte of 0x80 or above, because a UTF-8 byte may be part of a look-alike. mendedSmallWord has its own copy of that trimming, and that copy leaves out the ASCII check. isWrapping returns true for every byte that is not an ASCII letter, an ASCII digit, '$', '|' or '+', so it returns true for every UTF-8 byte. The small path therefore eats multi-byte characters at the edges of a word. Take a word whose first letter is a Cyrillic look-alike. Its core loses that letter, so the length test against kShortestSmallMend and the count of letters run on the wrong text. smallLookAlikeWords may then hunt for a match for the shorter ASCII part and splice it back between the untouched UTF-8 prefix and suffix.

The fix is to have a single definition of where a word's core lies and to call it from both places. I'll lift the loop from mendedWord into a small helper that returns the from and to bounds, and bind those with a structured binding in each caller. Patching the second copy by adding the missing condition would also work, but the two copies drifting apart is what caused this bug, so I'd rather not keep two of them. Moving the comment about UTF-8 into the helper keeps that reason next to the check it explains.

While I'm here, kSmallLookAlikes, smallLookAlikeWords and mendedSmallWord sit after the anonymous namespace closes, so the two functions have external linkage. The small-word helpers have to live inside the namespace, so I'll move the closing brace to just after mendedSmallWord. That makes those two functions internal. I still need to check whether a header declares any of them, or whether a test or another file calls them directly. If so, I'll drop the declarations or point those callers at the public entry points. withoutMarksAround stays public, after the namespace.

A test should check that a word wrapped in ASCII punctuation is still trimmed and mended as before on both paths. It should also cover a word that begins or ends with a non-ASCII look-alike: the small mend should now keep those bytes inside the core, and so either leave the word alone or judge it on its full length. A word made only of marks should still come back unchanged.